The `--help` text of tarvex says nothing about the keys beyond pointing to tarvex(1), and it gives no way to see that disk usage can be shown. Users want to start in disk-usage mode through a `--disk-usage` option, and they want the non-obvious keys summarized in the help text itself.

HelpText() now lists options that include threads, read-only, help and version. It closes with the exit statuses and a single sentence saying the keys are in tarvex(1). A user who never opens the man page has no way to learn that `a` switches between apparent size and disk usage, or that `d`, `c`, `n` and `C` exist. There is also no option to start in disk-usage mode. I am adding `--disk-usage` next to `--read-only`, matching the column alignment, and noting that the `a` key still switches. After the exit-status paragraph I am adding a short key summary limited to the keys that are not on the help screen, and it still points to tarvex(1) for the full list.

The option parser probably needs a matching entry so that `--disk-usage` sets the starting size mode. I still need to check that. The man page should document the option as well. A test should compare the full HelpText() output, including the new key lines, so that the help text and the parser stay in step. It should also check that `--disk-usage` is accepted and does not cause an exit status of 2.